The converter keeps a pointer to run()'s local command-line options. The pointer is null until the conversion loop starts and dangles once run() returns. So whether a problem goes to the JSON report or to standard error depends on when it is reported. The parsed options should stay valid for the converter's whole life, so that every reported problem honours the JSON choice.

Today run() parses into a local Options and then stores its address in mOptions, a pointer to const Options that starts as nullptr. It only does this just before looping over the inputs. report() guards with a null check, so any problem reported earlier in run() probably goes to standard error even when reportJson is set. After run() returns, the pointer refers to a dead stack object. convertOne also takes the same options as a parameter, so the options live in two places.

I'll make mOptions a plain Options member and have run() parse straight into it through a reference named options. The rest of run() keeps reading almost the same, and the late assignment goes away. report() then reads mOptions.reportJson directly without the null guard. convertOne drops its parameter and binds a const reference to mOptions, and its header declaration has to change with it. I could set the pointer earlier instead, but that would still dangle after run() returns. Any other callers of convertOne still need a look. A test should check that an input problem reported before the loop lands in the JSON document when JSON reporting is requested.